The program (rung list) window needs its behaviour pinned down in the tests. The mouse wheel over the rung rows should scroll the list the same way the vertical scroll bar does, and the tests do not check this today. The project's "modified" flag should also be set only by real edits. Typing a rung description should mark the project modified. Switching the display format, scrolling, selecting a rung, copying a rung, and typing a comma that changes nothing should all leave it clear. Without this, the wheel can stop working unnoticed, and users can be asked to save when nothing changed.

The existing tests for the program window check scrolling only through `VScroll()->setValue`. They cover the format toggle through `cmd_Formato` and the row heights it produces. For descriptions, they check what text lands in `Rung[n].Descrizione` after a click and typed keys. None of them look at `ProgettoModificato` or send a wheel event. So two user-visible promises are unguarded: the wheel over the rows (which pass it up to the window) should move the scroll bar, and the modified flag should follow only changes to the stored project, not changes to the view.

For the wheel, I build a `QWheelEvent` at (5, 5) with a downward angle delta of -120 and send it straight to `FinestraProgramma(false)`. I then require `VScroll()->value()` to be above zero. I check "moved down" rather than an exact row count, since the step size per notch is not something I want to fix here. Afterwards I reset the bar to 0 so `RigheCoerenti()` still runs against the starting layout. The register window test gets a matching wheel check, though that one pins the exact value 1024 - 27 - 3.

For the flag, in the format test I set the scroll to 2 after the format click and assert the project is still unmodified, because both are views only. In the description test, the flag is already set after the click into the empty box on rung 2. I assert that and clear it, so the typing step is judged on its own. Typing "a,b ,c," must set it again, and the stored text stays "ab c" with the commas stripped. I clear it once more. A comma typed alone into the real description leaves the stored text the same, so it must not mark anything. The same holds for `SelezionaRung(1)`, the click that only selects, and `rung_copy`. One `!ProgettoModificato` check at the end covers all of these. If it fails, I will probably need to find which handler sets the flag without comparing old and new text.